The automatic-systems tests check the slip text one line at a time, each by its own index. A line the test forgets to check goes untested: the reduced-system test never looks at the first or last lines. When something fails, the report shows one line out of context. Building a small matrix also takes several statements per column. I want each slip's text checked as a whole, so that any extra, missing or shifted line fails. I want the matrix built in one readable statement. These tests should read like the other test files, which are being tidied the same way.

Today the tests on `PreparaSistema`-style results check `s.righe` piecemeal. The integral test compares indices 1 through 5 to expected strings and checks that 0 and 6 are empty. The reduced-system test checks only 1 through 5. The immediate-reduced test checks only 1 through 4. So coverage differs from test to test. Nothing guards index 0 in the second and third tests, or the trailing lines in those two. A stray extra line on the slip would pass unnoticed. A failure also reports a single mismatched string, not the whole slip, which makes an off-by-one shift between lines hard to read.

I will compare the whole `s.righe` against one braced `RigheCedolina` value in each test. `RigheCedolina` is the type `righe` already has. It is probably a fixed-size array of strings, so any lines I don't list come out as empty strings. That keeps the integral test's explicit check that the first and last lines are empty. It extends that guarantee to the other two tests for free, since every unlisted slot must now be empty. If it turns out to be a vector rather than an array, I need to confirm the element count still matches. I'll confirm which before relying on the trailing-empty behaviour. The leading `""` has to be spelled out in each initializer, because the real text starts at index 1.

I could instead add a loop or a helper that compares a sub-range. A single equality is simpler, though, and gtest prints both containers on failure, which is exactly the context I want. The other test files are moving the same way. They replace strings of field-by-field `EXPECT_EQ` with one comparison of a tuple or container. Staying consistent with that matters more than any local cleverness.

The `<< "three columns at 0.50, no contest"` message on the cost line can't attach to one element any more. I'll turn it into a comment above the whole-slip comparison so the explanation of "€ 1,50" survives. Non-ASCII text such as "£", "€" and "Nº" stays byte-for-byte as it is now in the expected strings. The comparison is exact, so any encoding drift will show.

For `RidottoImmediatoSuiNumeriScelti`, the hand-built `ListaColonne` with two `Aggiungi` calls becomes a `const` value from `test::listaDi`, fed the same two `col(...)` masks in the same order. That is the test-support helper the other test files are adopting for the same job. Order matters here, because the expected `s.colonne` maps the matrix's first and second columns onto the chosen numbers. I need to keep `matrice` usable as a const reference for both calls to `PreparaRidottoImmediato`. That probably holds, since the function only reads the matrix. I'll check its signature takes it by const reference.

The tests should still pin down the same behaviour as before, now fully. For the integral case, that is the exact five text lines, the cost and the slip columns. For the reduced case, it is the title lines, the guarantee and the "€ 1,50" price. For the immediate case, it is the fixed-number line, the guarantee, the lire price with contest number and the name line. Those lines must sit at their exact positions, with every other line blank. The archive registration checks after each slip stay untouched.